When a task window closes, its link list pane is destroyed before the link view frame next to it. The frame still holds a pointer to the list. Switching its tabs, pressing its lock button, or submitting a form shown in its pane can then call into a list that no longer exists. Each of these should do nothing harmful once the list is gone, and a submit must not send a form to the engine. The existing form-submit test also finishes with the engine's thread still running, and that should be tidied up.

Today CLinkListView::SetLinkViewFrame stores the frame and calls frame->SetListPane(this). It also installs a form target on the frame's edit view, a lambda that captures `this` and calls SubmitForm. Nothing undoes any of this. In a closing task window the list pane goes first, so the frame keeps a list pane pointer and the edit view keeps a callback that both point at a dead object. A tab change, the lock button, or a submit from the form child would then reach freed memory.

The fix belongs on the list side, because the list knows when it is going away. I plan a DetachLinkViewFrame that clears the frame's list pane, resets the edit view's form target to an empty function, and nulls the list's own pointer. SetLinkViewFrame should call it whenever the frame changes, so that rebinding to a new frame, or to nullptr, also drops the old hookup. The list's destructor also needs to call it. I still have to confirm that the frame's tab and lock handlers check for a null list pane, and that the edit view treats an empty form target as "no submit". I could try to have the frame notice the deletion through some weak reference instead, but the list already owns the wiring in one place, so undoing it there is simpler.

For the test, I will pull the lookup of the form row on sub/c.html out of the existing form test into a fixture helper, ListTheFormPage. It selects the page in the tree, fills the list, and returns the row whose link type is kTypeForm, or -1. The new test uses it to select the form row and checks that the pane is in kModeForm with a form child. It then deletes m_list and nulls it, so the fixture does not delete it a second time. After that it selects the Info/Log tab through the tabbed bar's strip, runs ID_LOCK_BUTTON, and fires OnFormCommand for every item typed "_SUBMIT_" in the shown form. The engine's link count must stay unchanged, which pins down that no form reached the engine. The page check also confirms the tab switch still works on the frame alone. Under a sanitizer, the real proof is that none of these calls crashes.

The existing form test has its own loose end. Its submit adds a find.cgi link and starts the engine thread, and then the test ends with that thread possibly still running, leaving teardown to race it. I will record the added link id and wait with QTest::qWaitFor, with a 60000 ms limit, until the engine stops running and the list shows the added link. Then I will check that the link view's bar text matches the selected URL. This also covers the list following the tree to the new link.

An edge case: SetLinkViewFrame called again with the same frame must not detach and reattach in a way that briefly clears the target. That is why the detach runs only when the frame differs. Calling it with nullptr detaches and returns.

The new test file needs includes for FormData, FormItem, FormWnd and TabbedBar, for the form child, the form items and the tab strip.